Support reports from the diagnosis feature cannot say which HID library build the tool actually loaded or which wheel base is connected. The report lacks the manufacturer, product and serial strings. Users and maintainers need these details to tell apart hardware, clones and library mismatches when they triage problems. This must work with older hidapi releases too, and with the virtual wheel base.

The real hidapi port today only opens, reads, writes and enumerates. Nothing asks the library for its version or for the open device's USB strings. The port interface is gaining two virtual methods with empty defaults, libraryVersion and usbString, and I am implementing them here. For the version I call hid_version_str() rather than echoing the header macro, because the shared library loaded at run time may be newer than the header we built against. That function exists only from 0.10 onward, so I guard on HID_API_VERSION_STR. When it is absent I return a plain "older than 0.10" instead of failing to compile.

For the strings I switch on the enum and call the matching hid_get_*_string into a zeroed 256-wide wchar_t buffer. Any nonzero result gives an empty string. A null handle gives an empty string too. I force the final element to zero in case the library fills the buffer without terminating it. I convert through QString::fromWCharArray to get UTF-8, which hides the difference in wchar_t width between Windows and Linux. The simulated port and the device layer's openDeviceUsbString are changing alongside this. Tests should check the null-handle path and, through the virtual port, that each enum value maps to the right string.